Today, whole programs can only run with compiled expression trees; the text-only evaluator is reachable just by flipping a member in tests. I want an environment variable, QUORVATINE_REFERENCE_PATHS, that makes a complete run read only the text, so entire programs can be run both ways and their outputs compared.

Right now every Expression_Class starts with compileExpressions set to true. The only way to get the reference path, where every evaluation rereads the text, is to turn that off in code, so only unit tests compare the two evaluators. To compare whole programs I need a process-wide switch that applies before any evaluator exists. I'll default compileExpressions from a static ReferencePathsOnly(). It reads QUORVATINE_REFERENCE_PATHS through std::getenv once and keeps the result in a function-local static. Reading it once means a run cannot mix modes half-way if the environment changes. An unset variable, an empty value and "0" all mean off, and any other value means on.

Per-instance overrides still work, since tests can assign the member afterwards. A test should pin down that "", "0" and unset keep compiling, and that another value such as "1" turns it off. Because the value is cached, each of those cases probably needs its own process.